When a placeholder file is moved from one synced drive into another, the sync treats it as a local rename within its source drive instead of a new file in the destination drive. A cross-drive move should be handled as an upload of a copy into the destination drive.

`renamed_here_not_planned` decides that a placeholder at `rel` is a local rename when four things hold. The placeholder carries an identity that `drive_split_identity` splits into a table id and a node id. The store row for that pair exists and is not a directory. That row's `rel` differs from the current path. Nothing exists at the old path on the host. None of these checks asks which drive the new path belongs to. So a placeholder dragged from drive A into drive B still carries A's identity and passes them all, and the code treats it as a rename inside A even though it now sits under B's root.

My fix is to resolve the root of `rel` with `drive_resolve_root` against `context.roots`. If no root matches, or the matched root's `table_id` is not the identity's table, the function returns false so the file is not treated as a rename. The check goes before the store lookup, which skips a needless query. Comparing table ids matches how the identity is already keyed. Probably the normal new-file path then uploads it to the destination drive; that still needs a look. Tests should check three cases: a move within one drive is still detected as a rename; a move into another drive's root returns false; a path under no root returns false.